The zone dialog's simplified-calculation grid uses fixed column widths. In German and French, and sometimes in English, those widths are narrower than the translated column captions, so the headers get cut. The grid itself is also not wide enough to show every caption, including the last, stretched column.

Separately, when a zone is loaded while another zone has chosen the share by volume, or when the calculation option is changed, the zone's share is not worked out again. The stored and shown load can therefore be stale.

The dialog should show every caption in full in each language and still fit a 1366 × 768 screen. Shares by volume should be stored and shown at once.

Today CaricaZona sets each simplified-grid column from a fixed table: 95 for Trasmittanza, 120 for CoefEsposizione, 85 for Sup, 60 for DT, and so on. These numbers fit one language's captions only. Nothing checks them against the header's own size hint, and nothing makes the table widget itself wide enough. The last visible column is the stretched one, so its width depends on whatever space is left over.

I keep the fixed widths as a floor and take the larger of each one and horizontalHeader()->sectionSizeHint() for that column. That way layouts that already look right do not change, and only a longer caption widens its column. I do not size everything from the hints alone, because the fixed widths also leave room for the cell values.

Then a separate helper, AllargaGrigliaSemplificato, sets the grid's minimum width. It adds up the vertical header, twice the frame width, the vertical scrollbar's hint, and every visible column. For the last visible column it uses the size hint rather than the current section size, since a stretched column's current size says nothing about what it needs. Hidden columns are skipped in both passes. The result never drops below 680. It needs QScrollBar included, and both new helpers must be declared in the header.

For the shares, I add RicalcolaQuota, which calls SuddividiPerVolume and refreshes dbDatiZona_, DataDatiZone and the sums. It only acts once the zone is loaded, the shown page is 1, and the building total fabbisognoTotale_ is positive. Without those guards it would run mid-load or divide an unknown total. It is called at the end of CaricaZona, after zonaCaricata_ is set, unless m is 2. I keep that exception as the condition reads, though what m stands for there still needs a look. It is also called at the end of OptCalcOption_Click, so picking a method updates the shares straight away.

A test should open the dialog in English, German and French, switch to the simplified calculation, and check two things. First, no visible grid column is narrower than its header's size hint, and no label or button is narrower than its text. Second, the dialog's frame fits a 1366 × 768 screen.